The WAV fuzz harness swallows parse errors with its own try/catch block. Other harnesses probably do the same thing in their own way. I want this harness to use the shared fuzz helper for tolerating expected exceptions, so that every harness handles expected failures the same way and reads the same.

Today the harness writes the fuzz input to a temporary file. It opens it with OpenWavSource, reads frames in chunks of 64 until read returns 0, and catches AudioFileError so that malformed inputs do not count as crashes. Any other exception still escapes and gets reported, and that behaviour is what matters. The inline try/catch works, but it is boilerplate that each harness repeats. A shared helper in fuzz/anyvalue.h, Tolerate<E>, takes a callable and swallows only E. I am probably adding it or extending it in the same change, and I still need to check that its semantics are exactly "catch E, rethrow everything else".

I wrap the existing body in a lambda that captures by reference, since it needs path. The body stays the same, including the unique_ptr lifetime and the read loop, so nothing changes in behaviour. The file is still written and closed before the call. Whether it gets removed afterwards is unchanged and outside this edit. I add the include for the header. A quick check is worth doing: a truncated WAV should still be tolerated, and a non-AudioFileError exception should still propagate.